TOleDbExecParams has no single place that applies the table-name rule, so anyone building one for an IOpenRowset table or a command text has to work out TableName by hand. That risks inconsistent results. Building one from a name or from command text should give the same, predictable table name.

Right now TOleDbExecParams is a plain aggregate with Kind defaulting to Table and a TableName field documented as "after the table-name rule", but nothing in the class applies that rule. I want one static helper that states the rule precisely: the text comes back unchanged unless its first 14 characters spell "SELECT * FROM " in any letter case and no comma follows them. In that case the remainder is returned, with one pair of enclosing double quotes stripped. Nothing is trimmed, so leading or trailing spaces survive. That keeps the rule exact and easy to test.

I'm adding two constructors, one for a table name plus index name and an explicit one for command text. Both route through the helper, and I'm keeping a defaulted constructor so existing default-constructed uses still compile. The definitions go in the source file, and callers probably need updating to use them. Tests should pin down mixed case, a comma after the prefix, text shorter than 14 characters, a single quote character, a quoted name with stray whitespace, and a name with only one quote.